The soak test's watchdog reports any modal widget as a blocking dialog and aborts the run. A long-running command legitimately shows a modal progress dialog that closes by itself, so these runs produce false findings. A progress dialog should be tolerated while the work finishes. It should be reported only if it stays up for minutes, and then the finding should say that the work never ends.

Right now the watchdog's timeout handler checks QApplication::activeModalWidget(). If anything modal is active, it prints "a modal dialog blocks" with the seed and soak.last(), flushes, and calls std::_Exit(1). That makes sense for a real dialog that has started its own event loop and will never close. But a modal QProgressDialog from a long command is expected, and it closes once the command finishes. So the check is too coarse. Excluding progress dialogs entirely would hide genuine hangs, which is why I want a time bound instead.

I'll keep an QElapsedTimer next to the watchdog. On each tick I look at the modal widget. If it isn't a QProgressDialog, I invalidate the timer. If there's no modal widget, I return. If it is a progress dialog, I start the timer the first time I see it and return until 180000 ms have passed. After that I report "the work never ends" and keep the other message for ordinary dialogs. Invalidating on every non-progress tick means each new progress dialog that follows a non-progress tick gets a fresh budget. One thing to check: if one progress dialog is replaced by another with no non-progress tick in between, the same budget carries over. A test should confirm that a short progress dialog doesn't trip the watchdog and that a plain modal dialog still exits immediately.